Header and source comments still cite document section numbers like "(Part 4.5)" that readers of the code cannot look up. Formatting is also uneven, for example access specifiers sit flush left. Drop the dangling references and bring the files to one consistent formatting style, with no change in behaviour.

The TOptParamForm header opens with a comment that tags the class "(Part 4.5)", a pointer into a document that the code does not carry. The other dialog headers, the settings and data-file code, and AppState comments do the same. The comments make sense without these references, so I drop them and keep the rest of the wording. Where a comment speaks of "the spec's field names", I reword it so it does not lean on that document either. "Load step 2" stays, because it still reads as a step in the settings load.

The other part is layout. Access specifiers (public, protected, private, private slots) sit at column zero. I indent them two spaces, matching what the formatter elsewhere produces, so one-line function bodies and long argument lists get rewrapped to the same rules. None of this touches logic, so no new test is needed. The existing tests must still build and pass unchanged.